The recipient list needs pinned-down keyboard behaviour, and it is not tested today. Once something else has taken the focus and given it back, the editor is closed and the list itself holds the focus. Typing there should still work as in a spreadsheet. Digits on any cell except the name should go into the number. Letters on the name cell should go into the name. F2 and Enter should open the cell. Space on the mark cell should toggle it. Starting a new row from the keyboard should also behave predictably, including refusing a number that is already in the list.

The grid test already covers the editor while it is open. Its fixture builds a list of numbers plus an input row, with the editor sitting on the number cell of the input row. What nobody checks is the state where the editor has closed because focus went elsewhere and then came back to the table view. In that state the first key lands on the QTableView, not on the line edit. If the grid does not route that key properly, the user loses the keystroke, or it goes into the wrong column. I want a data-driven test for that state and a second one for creating a new row from the keyboard.

To reach the closed state I create a stray QLineEdit on the grid and give it focus, then check that the editor is hidden. Next I set the view's current index to row 1 in the column under test and call the grid's focus-taking method. Before any key goes in, I assert that the view really has focus, because otherwise the test would pass for the wrong reason. For typed text I send only the first character to the view. Once it opens the editor, the rest goes to whatever QApplication::focusWidget() now is, which is how real typing flows. F2, Enter and Space are sent as single key clicks.

The rows spell out the rules I expect. Digits typed on the number cell, the No cell or the mark cell all end up in the number column with the editor open there, so "+886" on the No cell becomes the number. A letter on the number cell opens the editor but is itself dropped, so "a7" leaves "7". Letters on the name cell fill the name. F2 and Enter open the current cell without changing anything.

Space on the mark cell is the odd one. It leaves the editor closed and clears the mark, so the recipient count drops by one. That is why editorColumn is -1 for that row and the expected mark is empty, while every other row keeps "V". In every row I also check that row 0 still holds "0911" and that no message was raised, so a key that spills into the wrong row or pops a warning is caught.

For new rows, I type into the input row through the fixture's typeText, optionally move to row 0's name cell with goTo, and call the grid's new-row action directly. The cases are these. A number on the input row commits it and opens a fresh row below, with the editor on row 2. An empty input row is itself the new row, so nothing is added and the editor stays on row 1. Starting from an earlier row simply lands on the input row. Typing "0911" a second time raises the kDuplicate message, and the row is kept but stays the current one. I compare against rows() strings of the form "No|mark|number", which keeps expectations readable, and finish with verifyEditorAt.

The four slots have to be declared in the private slots section so moc registers them. The definitions can sit after QTEST_MAIN and the moc include, since the class declaration is complete above. Whether the grid already routes keys this way, and whether its focus-taking and new-row methods behave as these rows expect, still needs a look in the grid itself. If they don't, these tests will point at the gap.